The repaint benchmark source does not match what the project's formatter produces. Hand-wrapped calls, such as the cover-window creation in Uncover and the two MedianLoop calls in BenchPicture, get rewrapped whenever someone runs the formatter. That mixes unrelated layout noise into real edits. The file, and the test and dialog sources that drift the same way, should be exactly what the formatter emits, with no change in behaviour.

Right now Uncover creates its topmost STATIC cover window with a CreateWindowExA call whose arguments are broken by hand. In BenchPicture, each MedianLoop call fits its repeat count, the lambda wrapping InvalidateAndLoop or Uncover, and the two counter pointers onto a single line. The formatter's rules place these differently. It puts the CreateWindowExA call on its own line after the assignment, and it breaks a call that has a lambda in the middle of its argument list right after the opening parenthesis. So any future edit near these lines picks up unrelated whitespace churn.

I'll let the formatter decide the layout instead of guessing its rules by hand. The same pass touches several other files: the LabelHost static label, the About test's rows table, the SetWindowPos call in CSpecFileDlg::FitPanelToStandardControls, and the lambda-in-brace-list handlers in the open and save dialog tests. Doing them all together leaves the tree in one consistent state. I shouldn't "improve" the output by hand, because the next formatter run would undo it.

Nothing semantic may move. The repeat counts (9 or 3, and 5 or 3, depending on nKept), the 150 ms quiet period, the window styles, the argument order and the captured variables all stay as they are. A full build should confirm that. Probably the simplest check is running the formatter again and seeing that it reports no differences. The existing benchmarks and tests should behave exactly as before, since only whitespace and line breaks change.